When a weighted least-squares solve stops because a residual turns NaN or infinite, the error only says that a non-finite value occurred. It gives no hint of which equation caused it, whether a measurement equation or an equality constraint. In a model with many equations, or in a least-squares sub-model inside a Newton–Raphson model, the user has to hunt for the culprit. The error should name the source line of the first offending residual, checking measurements before constraints. This should work the same way it already does elsewhere in the solvers.

Today WLSSolver::failNonFinite just calls fail with "@SC.NonFiniteValue" or the sub-model key, with no argument. It is reached from three places. In iterate, one caller is when evaluateMeasurements returns false and another is when evaluateConstraints fails. The third is in runRepetition, where a constraint failure also sets finished. The base Solver already has nonFiniteResidualPlace, which takes an evaluator vector and a residual array and returns a place string. It is probably empty when every value is finite, and it is built on a local firstNonFinite helper. So the pieces exist; the WLS solver just doesn't use them.

I'll rename the method to failNonFiniteResidual so the name says what failed. It will first ask nonFiniteResidualPlace about this->_fx against _measResidual. If that comes back empty, it will try _ecEvaluators against _ecResidual, and then pass the place into the fail overload that takes one. Checking measurements first fits the order of evaluation: a measurement failure returns before any constraint is evaluated, so a stale constraint array can't be blamed. When the constraints fail, the measurements were finite in that pass.

There is duplication to clear up. This file has its own complex-aware allFinite, another solver file has one with a uint32 count, and firstNonFinite sits in an anonymous namespace in the Solver source. I'll move firstNonFinite, along with an allFinite built on it, into the shared header beside isFiniteValue, which needs <cstddef>. The local copies then go, and the remaining allFinite callers need a look to confirm they still compile with std::size_t. The tests should pin down the exact messages: "@SC.NonFiniteValue (line 10)" for a measurement, "(line 11)" for a constraint after the first step, and "@SC.NonFiniteValueSubModel (line 13)" for the nested case.